When the on-screen keyboard is in use, it comes up as a top-level window of its own. Something has to place that window, a window manager or a compositor, and on a bare X server or under Wayland nothing does. So the keyboard can end up in the wrong place or go missing, and the browsers no longer end just above it. The keyboard should appear inside the kiosk's own window, above the pages. The visible page should shrink to the space left above the keys, whatever display stack is running.

Today StageWindow gets the keyboard's position from QInputMethod::keyboardRectangle and maps its top-left from global coordinates with mapFromGlobal. The stated assumption is that the stage covers the screen, so screen and window coordinates match. FreeHeight clamps that top between 0 and height() while navigating and the keyboard is visible. The input-method setup only sets QT_IM_MODULE to qtvirtualkeyboard. Qt Virtual Keyboard then opens its own desktop window, and that window needs a window manager or compositor to place it. I will disable the desktop window with QT_VIRTUALKEYBOARD_DESKTOP_DISABLE and draw the keyboard in a child widget of the stage.

That new KeyboardPanel has to exist before the visibleChanged and keyboardRectangleChanged connections are made. Then KeyboardChanged always finds it when it reads the panel. It is created only when KeyboardPanel::Wanted() says so, and keyboardPanel_ stays null otherwise. When the panel exists, the keyboard rectangle is no longer a window on the screen, so mapFromGlobal would be wrong. FreeHeight asks the panel for TopInStage(keys) instead and keeps the old mapping as the fallback. The clamp stays. BringToFront raises the browser view and then the notice, so the panel must be raised after both or a browser brought forward would cover it.

The test should check two things. First, the space bar and a point on the page belong to the same window, found with xdotool's mouse location; this proves the keyboard is drawn in the stage itself. Second, the page's resize handler reports an innerHeight of kKeysTop + 3, which pins the browsers' lower edge to the top of the keys.